A corrected tax bill row whose stored amount text begins with a tab or another blank loses that leading character once the rate/kind mark is placed, so the row no longer shows what was stored. Only the alignment padding should make room for the mark. The stored text, leading characters included, should appear unchanged, as on any other row.

Today TaxItemRowText aligns the number with AlignNumber, strips the result with TrimLeftBlanks, and takes the pad as the difference between the two lengths. That stripping cannot tell alignment blanks from blanks that belong to the stored text. A value such as "\t7" therefore probably has its tab stripped along with the padding, and the tab's length is counted into the pad. The mark then takes space that was part of the amount, and the row shows "7." instead of "\t7.".

I'll work out the pad as the length AlignNumber adds, which is its output size minus number.size(), and then append number itself rather than the trimmed text. The point stays where AlignNumber would put it, and any leading tab or control character passes through. If the pad is smaller than the prefix width, the pad > width guard still gives no leading spaces. The test should pin "\t7" with rate 0 and tax included to 17 spaces, then "内 ", then "\t7.", next to the existing "5" and "12.25" cases.